The result-set header pulls in the SQLite C header and the whole translator just to describe result columns. Code that only consumes results should not see SQLite or the translator, and the translator should be able to build on the result interface instead of the reverse.

Today the result header includes sqlite3.h and tsql/translator.h. It probably does this because the column metadata type it needs lives with the translator. That makes every consumer of ResultSink depend on SQLite and on the translator. It also blocks the new translator header from including tsql/result.h for its SqlText columns without creating an include cycle. I am moving the column struct into this header. It keeps its name, type, nullable, identity, readOnly, baseTable, baseColumn and key fields. It depends only on TypeInfo from tsql/types.h and std::string.

The row accessor only needs a pointer to the statement, so a forward declaration of sqlite3_stmt is enough here. The source file that reads rows still includes sqlite3.h. I still need to check any file that used SQLite or translator names through this header, and add its own includes. The translator headers must also stop defining the column struct. A build of a file that includes only result.h should pin down that the header stands alone.